A new weekly plan that has only its days set, or only blank text, is saved as if it were a real plan. A double click on "Naujas" saves twice. Closing a form where only the days were changed asks whether to save. Only plans with real content should be stored, one per click, and closing should not ask about changed days alone.

The table test for lesson cards covers every answer at every moment of the weekly plan dialog. It treats stepping the week's start in DateTimePicker_trump_pradzia as an input that dirties the plan: the expected stored week starts at the picked date. Once a new plan made only of days is never stored and its close asks nothing, that row claims something untrue. So I drop it and keep the ticked topic as the one input, with the comment saying why the days alone are missing.

I don't turn the row into a "nothing happens" case here. The table's moments expect a stored result after an answer, and the behaviour with days only is now pinned down by NewStoresOnePlanWithContentPerClick. That test covers blanks and line breaks, double clicks, notes alone, a topic alone, and a close with no question after the days change. The overlap test now has to set text so that its plans still count as content.